The processor-busy readiness warning formats its percentage with a private one-decimal helper, a near copy of the fixed-notation code in the result text and report code. Numbers should be formatted one way across the tool, with the chosen decimal separator and the same rounding, so the warning's output cannot drift from the rest.

Right now `OneDecimal` in the readiness code calls `std::to_chars` in fixed notation with one digit into a 64-byte buffer, returns "?" on failure, and swaps the '.' for the caller's separator. The result text code has its own private `Fixed2` doing the same with two digits, and the report code has a `Fixed` taking a digit count. I generalise `Fixed2` into a public `FixedText(value, digits, separator)` declared in engine/resulttext.h, keep its 400-byte buffer and its comment on C-locale rounding, and have the readiness warning, `ElapsedText`, `SpeedText` and the report helpers all call it. Then `OneDecimal` and `<charconv>` can go from this file.

One real difference: on a `to_chars` error the shared helper returns an empty string, not "?". The value here is `busyShare * 100.0`, and a busy share is probably a fraction, so with the larger buffer a failure should not happen in practice. A test should check that the warning still shows one decimal with a non-dot separator, using a value that needs no rounding.